Hex values written the way 6502 assembly sources write them, with a leading "$" (for example "$C000"), are rejected by read_hex_value. They should be read as hex just like "0x"-prefixed or bare hex digits, so values copied from such sources can be used directly.

Today read_hex_value skips leading whitespace and an optional sign. It then recognizes only "0x" or "0X" as a prefix, and only when a hex digit follows, so "0x" alone still reads as the value 0. A "$" never passes the digit_value check, so the function returns false for "$C000". I want "$" as a second accepted prefix, checked before the "0x" case. It skips one character instead of two.

I keep the same guard, requiring a digit right after the prefix. That way a bare "$" or "$g" still fails instead of being half-accepted. Unlike "0x", a "$" has no digit of its own to fall back on, so without the guard there would be nothing to read. The sign handling comes before the prefix, so "-$10" should behave like "-0x10". Tests should cover "$ff", "$FF", "-$1", a lone "$", "$x", and confirm that "0x" and "0x1f" still parse as before. The function's doc comment and any callers' help text probably need updating too.